Saving the variable table to the settings file has three problems. A long array value (hundreds of elements shown in hex) produces an entry longer than the settings reader reads back, so on reload the row loses its definition: type, offset, length and format. Saving many rows rewrites the whole file once per row instead of once. Files written by the previous version must also keep loading and save back byte for byte, including GBK names, quoted fields and other sections. The goal is to stop losing data and to avoid needless disk churn.

Today a row is saved as one comma-separated entry under the variable list section: name, value, type, offset, length and format. The value goes in unchanged, so an Array shown in hex grows with its element count. Six hundred elements come to about 3,000 characters. The settings reader has a maximum value length it reads back. An entry longer than that is probably cut at the tail when loaded. The tail is where the type, offset, length and format live, so the row comes back as something else or is dropped. That loses a definition the user entered, which is much worse than losing a stale display value.

The fix I want is to cap the value when writing, not to raise the reader's limit. A longer line limit only moves the problem to a bigger array. The value is only what was shown until the next decode anyway, so it is the part that can give way. I cut it at a whole-element boundary, so it never ends mid-element, then append ",..." inside the quotes so a user can see it was cut. The definition fields after it stay intact. The entry must fit within the reader's maximum. It should keep as much as it can, well over 1,900 characters for that case, and what it keeps must be an exact prefix of the full value up to a comma. A value that is already cut must save back unchanged. Otherwise each load and save would eat another element and the file would never settle. The test for this saves a 600-element array, checks the start and end of the entry, reloads, checks every definition field, and saves again expecting identical bytes.

The second problem is the write pattern. saveVariables probably sets each key through the settings object, and each set is a full atomic rewrite: a temp file renamed over the old one. For fifty rows that means fifty rewrites, which is slow and leaves many points where another reader sees a partly updated table. The save should build all entries and commit them in one rewrite. To test this I watch the directory with inotify and count IN_MOVED_TO events naming q.INI while one row changes. Exactly one is expected. I also subscribe to IN_MOVED_FROM because the kernel merges identical consecutive events. Interleaving two kinds keeps a run of renames from collapsing into one event, which would let a bad save pass. I drain the nonblocking descriptor fully, then reload to confirm the change landed.

Restructuring the save risks breaking compatibility, so I also need a byte-exact round trip of a file in the previous version's shape. That file has an unrelated section before the table, the Count section, a list header written "[VAR List]" in that case, and a trailing section after it. It has a plain name, a quoted name with a space and a negative value, a GBK-encoded name with a quoted value containing commas, and a length written "0F". Loading must decode the GBK name to UTF-8 and unquote "0x01,0x02". Saving must then reproduce the same bytes: same encoding, same quoting, same header case, same CRLF line endings, and the other sections left where they were.

The existing test for bad counts and keys stays as it is. It still has to pass, so the loader's tolerance of odd counts must survive the changes.

The test file needs the codepage helpers for the GBK string and the decoding header so the long array value comes from the real DecodeVariable, not a hand-built string. It also needs inotify and unistd for the watch. The settings layer probably needs a way to write several keys in one commit, and its maximum line length needs to be visible to the variable code and the test. That part needs a look.